Once the large shop's workload has run, the store process's memory is large, mainly because the database file is memory-mapped up to 1 GiB and every page read through that map counts against the process. Memory should stay bounded while reads stay fast.

The store constructor sets mmap_size to MAPPED_FILE_BYTES, which is 1 << 30, so a whole gigabyte. Pages that SQLite reads through the map are resident in our address space, so on a big database resident memory grows with the amount of data touched. SQLite's own page cache is already capped by PAGE_CACHE_KIB at 16 MiB and is not the problem. I could drop mmap altogether, but that brings back a system call per page read on the list paths. Keeping the map and shrinking its bound to 256 << 20 keeps most of the read benefit. The comment should say that the map is bounded on purpose, because its pages count in the process's memory, and give the bench/stock figure so nobody raises it again without measuring.

A second change comes with this. The product list now reads the matches once instead of running a separate count query, which cuts down how many index pages get touched. The check is bench/stock: resident memory after the large shop's workload should stay near the measured figure, and list results and match counts must not change.